Two controls misbehave. An icon picture loaded from a resource with transparent pixels paints those pixels opaque instead of letting the parent show through. A one-line edit reports Exit whenever it loses focus, even when a menu, message box or another window takes it. Exit should mean the user moved on to another control in the same window.

TImage paints by converting its TBitmap to a QImage on every repaint, and that conversion probably carries no alpha, so an icon's transparent areas come out solid. I will keep the resource's own premultiplied ARGB image next to a copy of the loaded bitmap. I use it only while the picture still shares pixel storage with that copy. Once the program draws on the picture or assigns a new one, the pixels diverge and painting falls back to the plain conversion, so stale pixels never show. Keeping the canvas state on assignment, and resetting it only in LoadFromFile, is handled elsewhere with its own test.

TEdit::focusOutEvent fires OnExit on every focus loss. Instead I will look at the widget now holding focus. I fire only when it exists, is neither the edit nor its window, and sits in the same window, where an MDI sub-window counts as a window. Tests should cover a sibling taking focus (fires) and a dialog or another window taking it (no fire).